The report command gives figures for every session: stage latencies, drops, stalls and audio sink counts. Nothing says which of them matters. On a long trace, a reader has to scan every session and judge for themselves where a key was held too long, where drops came in bursts, or where an audio sink wrote silence for many writes in a row. The report should pick out these problems and rank them with the most severe first. The text should show only the top few and only the sessions that have problems, unless the user asks for more. Thresholds should be adjustable.

Today the Report holds raw figures only: inputs, damage, event counts, per-session figures, audio sink figures and plots. ReportOptions has a horizon, a stall floor, and bounds that keep memory limited on hostile input. There is no notion of a problem. I want the Report to carry a ranked list of Finding values, most severe first, so that the text writer and the JSON both read one judged list instead of each inventing its own rules. The builder produces them during the pass. It tracks silence runs per source, drop bursts per session, and held keys on flush and when open keys are lost at the end. This keeps detection in one place.

ReportOptions gains hold_ns (a key flushed after waiting longer than this was held) and silence_run (the number of consecutive silence writes that counts as a finding). For display it gains findings_shown, where 0 means all, and all_sessions. To keep the existing guarantee that memory stays bounded, it also gains max_findings. Beyond that limit the least severe findings are only counted, and Report exposes that count as findings_not_kept so the reader knows some are missing. Findings should offer a command to dig in further, so Report also needs input_paths as given (distinct from the display names in inputs) and the plugin string.

The command line maps --hold-ms, --silence-run, --findings and --all-sessions onto these options. The builder clamps silence_run to at least 1. Tests should pin down several things. Findings are ordered by severity. The cap is respected and findings_not_kept counts the overflow. A silence run one write short of the threshold makes no finding. A flush just past hold_ns does make a held finding. Findings_shown of 0 lists every finding.